When a sign-out can't delete this Mac's device key or tokens, the app stays paired, but its status still reads "Connecting to Brivanta". A failed sign-out is also forgotten across a restart. A locked keyring is not told apart from a real deletion failure. The status should say "Sign-out didn't finish", the sign-out should survive a restart, and unlocking or retrying should finish it, revoke included.

Today the controller exposes signOutFailure(), an optional failure with a message and detail, and nullopt when all is well. So there is nothing to tell "never asked", "in progress", "waiting on a locked keyring" and "done" apart. The status text keeps its runner-derived value ("Connecting to Brivanta") while the machine sits paired after a failed sign-out. I want one observable sign-out state instead of the optional. It has a kind (none, signingOut, keyringLocked, failed, signedOut), a message, whether the server was reached, and a blocked() helper. The status text can then say "Sign-out didn't finish" while the state is blocked. A pending flag kept in the defaults lets a restart resume the same sign-out.

In this end-to-end test I settle on blocked() rather than on has_value(). I check the new status text and read the message from the state. After the retry succeeds, I expect the kind to be signedOut, not an empty optional. The revoke still happens once, and the tokens still go even when the key deletion fails. The app model and the tray notice also need to follow the new state. A locked-keyring test should pin down that unlocking finishes the sign-out.